The whole-file load and save helpers live under ops, yet they are general file plumbing. They belong with the other file utilities: locks, safe writes and naming. Right now every operation reaches into ops for them. I want them housed and namespaced as file-layer utilities, so that code outside ops can use them without depending on the operations layer. Behaviour should stay the same.

The subdirectory operation reads the whole D81 image through load_whole_file, edits it in memory, and writes it back through save_whole_file. The write passes locks.held(file), so a change made by someone else since the read is detected. Both helpers come from ops/whole_file.h and are called unqualified inside vellum::ops. Formatting, image checking and conversion destinations use them the same way. The locking and safe-write pieces they work with already sit in files, so the helpers are out of place.

I am moving the header to files/whole_file.h and putting the functions in the files namespace. I will not leave a forwarding header or using-declarations in ops, because that would hide the layering I want to fix. Every call site then qualifies as files::load_whole_file and files::save_whole_file. The signatures stay the same, including the optional held-lock argument and the nonzero error return, so the error handling at each caller does not change. The other includers still need a check with a grep. Tests should confirm that loading, the lock-checked save, and its error codes behave exactly as before.